A sound play queue can report its queued buffers as already played even though they have not been heard. This appears when the queue's voice is one that another sound used and released earlier, for example after playing and stopping a sound in the create event. Games that refill or free buffers on the queue-playback event (other event 74) then act on data that is still due to play. A queue on a reused voice should keep its pieces, and report none back, until they have actually played.

The scenario is simple. In the create event, snd0 is started and stopped at once, which frees a voice. Two frames later a play queue is made at 8000 Hz mono 16-bit, and one 480000-byte buffer is queued on it. At 2 bytes per sample that is 240000 samples, so 30 s of sound. Two frames after that the queue is played, and by then snd0 is no longer playing. The game ends at frame 6, only a few frames later, so no piece can have finished. Any event 74 that arrives before then is wrong. The likely cause is state left on the reused voice from snd0, such as a finished flag or a stale position, which the queue reads as its piece being done. I still need to check exactly where that state is reset when a voice is handed out again.

The fix belongs at the point where a voice is handed to a new sound or queue: the slot should be cleared completely at that moment. Patching the queue's completion check alone would not help other owners of a reused slot that inherit the same leftovers. Waiting two frames before creating the queue, and two more before playing it, lets the freed voice settle back into the pool, so the test takes that voice rather than a fresh one.

The test counts event 74 firings in a variable and prints the count at frame 6, expecting 0. At play time it also checks that the queue instance is playing and snd0 is not ("playing 1 of 0"). Finally it requires a clean exit and the "done" line from the end room.